Stroking a path in our graphics context is far too slow when antialiasing is on. A chart line drawn across the screen costs milliseconds per stroke, because the painter's antialiased path stroke takes time that grows with the square of the path's height. Charts that redraw often feel sluggish as a result. Plain open polylines should stroke much faster. They should still look like the painter's own stroke, within a few pixels of shading where segments meet. Dashed strokes, curves and closed outlines must keep drawing exactly as they do today.

Right now strokePath calls applyPen, clears the brush, hands the whole m_path to m_painter.drawPath, and then starts a fresh path. Every stroke goes through the painter's antialiased path stroker, and its cost grows with the square of the path's height. For the long zigzag lines a chart draws, that is the bottleneck. The painter's line rasterizer, reached through drawLines, is much cheaper. So I want to send simple open polylines through it and keep drawPath as the fallback.

The catch is joints. Separate line segments with flat caps leave a notch on the outside of every turn. To cover that, I lengthen each segment into the joint it meets, by a reach computed from the two unit directions. For turns up to a right angle (cosine positive), each segment reaches halfWidth·sine/(1+cosine), which puts its corner at the miter tip. For sharper turns it reaches halfWidth·sine, which covers the bevel. That drops the long miter spikes the painter would draw, a small visual difference I accept. The outgoing segment reuses the same reach backwards, so both sides of a joint agree.

I bail out to drawPath whenever the shortcut would be wrong or pointless. That covers dashes being set, antialiasing being off, any curve element, and any polyline of more than two points whose first point equals its last, since a closed outline also joins its last segment to its first. I skip repeated consecutive points so that unit never divides by a zero length. A new polyline starts at each moveTo. The header needs a private strokeAsSegments declaration. I also want to check whether a chart test screen needs its view frame adjusted to match how the real chart positions it. A single-point subpath yields no lines, which seems fine.

The test should draw each shape twice, once through GraphicsContext and once with a QPen using flat caps and miter joins, at 2× scale with antialiasing on. It should then count pixels whose alpha differs by more than a threshold. That count should stay within a small allowance per joint, with a larger allowance for sharp zigzags. Cases should include closed and dashed shapes, and the test should assert that the reference actually covers a meaningful area.